The getrusage-based helpers for CPU seconds and peak resident memory are written twice: once privately in the run-statistics code and again in the benchmark program. The copies already differ in name and small details, and they can drift further apart. Both places should use one shared definition, so that the statistics and the benchmark always measure CPU time and peak memory the same way.

Right now the RunStatistics source keeps its own anonymous-namespace ownCpuSeconds() and ownPeakResidentMegabytes(). The first sums ru_utime and ru_stime for RUSAGE_SELF, and the second turns ru_maxrss from kilobytes into megabytes. The benchmark program has near-identical cpuSeconds(int who) and peakResidentMegabytes(), and its measure() also asks for RUSAGE_CHILDREN. I want one free function, usageCpuSeconds(int who), that takes the who argument so it covers both callers, plus ownPeakResidentMegabytes(). Both should be declared in the header that already declares ProcessTreeUsage and defined next to descendantCpuSeconds(), which is where the other process-usage accounting lives. That file needs sys/resource.h. Keeping the parameterless RUSAGE_SELF form would leave the benchmark with a second helper for children, so taking the parameter is simpler.

In RunStatistics::start() and stop() I call usageCpuSeconds(RUSAGE_SELF). The arithmetic stays exactly the same, so the reported own-CPU delta shouldn't move. I should probably check whether this file still needs its own sys/resource.h include for RUSAGE_SELF, or whether it now gets it through the shared file. A quick check that the benchmark output and the statistics match what they printed before is enough. A unit test could pin down that usageCpuSeconds(RUSAGE_SELF) never decreases across a short busy loop.